Once the home's data files have been moved onto a server, the files are marked with a transfer note and can only be read from then on. But nobody in the program can take that note off. If the files are ever meant to be the home's database again, the only fix is to edit them by hand. The System Admin needs a command under Extras that removes the note after a clear warning and confirmation. The message at the end of a move also still claims that later saves into the files merely never reach the server. That is no longer true, so the wording must change.

ActAufServer ends with a notice to the other workstations. It currently says that whatever is still saved into the files will not reach the server. With the transfer note in place, the manager's write check, PruefeUebertragungsVermerk, now throws on every save while the note is set, so the files cannot take new data at all. I am rewording that notice to say that nothing more can be saved into the files and that morvendo should be restarted. The start-up warning already points the System Admin to "Extras" and the remove-note command, so that command has to exist in TWinMain.

I am adding ActVermerkEntfernen next to ActInDateien. It takes the note from TKwDBManager. If the note is not set it returns quietly, because the action is hidden in that case anyway. Otherwise it asks a yes/no Confirmation. The question opens with the note's own text and warns that whatever has since been saved on the server is missing from these files. Answering no leaves everything untouched. On yes it calls EntferneUebertragungsVermerk. That call is the one path allowed past the write check, and it already logs the removal, so the window only has to catch a std::exception, show it as an Error and stop. On success the window shows an Info and calls UpdateActions so the action disappears. The enable predicate goes in CreateActions with fAusblenden and a ribbon entry. I am not clearing the note inside the window: all the locking and guard handling belongs to the manager.

The dialog test should pin down several things. While the note is set, saving settings throws and the action is visible and enabled. A no answer keeps the note. A yes answer produces the confirmation, starting with "Diese Datenbank wurde am " and containing "Soll der Vermerk entfernt werden?", plus an info message. After that the action is hidden and saving works again.